The table-driven test for the control block's transparent index is harder to read than it needs to be. Each case carries a separate size column that only says how far its expected colour table gets padded, so the bytes each case expects to be written are never stated in one place. Two of the three cases never need that column at all. I want each case to state its expected written table outright, with no separate size field. That way a reader can check a case at a glance, and a case's fields cannot quietly drift out of step with each other.

Right now `ControlBlockCarriesTheTransparentIndex` builds every expected frame start from `Padded(c.table, c.written)`. Only the third case, where the mask colour is appended to `Ramp(200)`, probably ends up with a table shorter than its written size. The duplicated-entry case pads `twice` to 16, and the full-table case pads `Ramp(256)` to 256. Both of those tables most likely already fill the size the packed byte declares (0x83 and 0x87 respectively). So `written` mostly restates what `packed` already implies, and it splits one expectation across two fields that must agree.

My plan is to drop `written` from the `Case` struct. I'll compute the one padded table up front as `appended`, which is `Padded(Ramp(200) + B({1, 2, 3}), 256)`, and use it as that case's `table`. The frame start is then built from `c.table` directly. I considered adding a helper that pads each table from `packed`. I'm not doing that, because it would put encoder logic back into the test, and the test should state literal expected bytes. Hoisting `appended` out keeps the initializer lines short and readable.

What must stay pinned down is the same as before. The first matching entry wins when the mask colour appears twice. A full 256-entry table gets no transparency, flags 0x00, and is left unchanged. With room in the table, the mask colour is appended at index 200 and the table is padded out to the 256-entry size that 0x87 declares. The comparison still checks only the first `start.size()` bytes of frame 1. This is purely a test cleanup, so nothing else should need to change. I'll still check that `Padded` is used the same way elsewhere in the file.